When a picture export would be too tall, the refusal message advises "Fewer lines (the filter)". That parenthetical points at a filter the user may not recognise and muddles the advice. The message should plainly say that fewer lines or a text file will work, in both German and English.

Today, when `size.height` exceeds `kMaxPictureSide`, `pictureTooLarge` returns a `lang.text` pair. It states the would-be height and the limit, then says nothing was written. It ends with "Weniger Zeilen (Filter) oder eine Textdatei helfen" / "Fewer lines (the filter) or a text file will do." The "(the filter)" aside ties the advice to one way of cutting lines. The user probably cannot map it to a control, and it reads awkwardly. I could name the exact control instead, but that couples the message to a UI label that may change. Dropping the aside keeps the advice true whichever way the user shortens the list.

I only rewrite the closing sentence in both languages. "Mit weniger Zeilen oder als Textdatei geht es" and "Fewer lines, or a text file, will do" keep the German and English saying the same thing. The `%1`/`%2` placeholders and their `.arg(size.height).arg(kMaxPictureSide)` calls keep working. Any test or translation file that matches the old wording exactly still needs a look. A test should check that the height branch still fills both numbers and no longer mentions a filter.